The Master display-state header declares a clock type that is not specific to Master, and its class names repeat "Master" even though the code lives in Master's editor. The clock type and the system clock should be shared from core UI code. Master's editor types should sit in their own nested namespace with shorter names, so other products can reuse the clock without pulling in Master's display state.

Right now this header declares DisplayClock, a std::function returning seconds, along with systemDisplayClock(), which wraps juce::Time::getMillisecondCounterHiRes. Both sit in namespace solmere next to MasterDisplayState. Nothing about the clock belongs to Master. It just reads monotonic time, and tests or the offline renderer can feed it simulated time. So I'm moving it out to core/ui/DisplayClock.h, including that header here, and dropping the definition from the .cpp. The "Master" prefixes are only there to avoid clashes in the flat namespace. If I move these types into solmere::master, I can shorten them to DisplayState, Backdrop, Layer and paintLayer.

Some names stay as they are for now, such as MasterBandReading, MasterTickReadings, MasterPaintReadings and MasterRepaintRegions, so the rename is partial. That keeps this change small. Every user of these types needs updating: the editor, the backdrop, the painters and the tests. Code inside solmere::master that uses DisplayClock probably still resolves it, because lookup falls back to the enclosing namespace. I still need to confirm core/ui/DisplayClock.h declares it in solmere and not in solmere::ui. The existing tests should build and pass unchanged once the names are updated, with the simulated-clock tests driving the clock exactly as before.